Small figures loaded from a file or found in the store are kept decoded in memory even after they have been drawn, while large ones are held only as their PNG bytes. Small figures should also be held encoded, so that their memory is not spent on full pixel buffers.

Today only pictures at or above LargePicturePixels get KeepEncoded. LoadImage checks the pixel count before it calls KeepEncoded. LargeAndWhole refuses small entries outright, so FindInStore decodes them whole. LoadLargeFromFile sets a SizeOnly bitmap and then calls KeepEncoded itself. That leaves three places that decide how a slot holds its bytes. I am folding them into one helper, HoldEncoded(slot, w, h, png). It sets the SizeOnly bitmap, and for large pictures it still uses KeepEncoded. For small pictures it replaces the slot with Bitmap::FromEncoded over a shared copy of the bytes. The texture cache can then drop the pixels and repaint them from the PNG, and the figure keeps its identity.

LargeAndWhole becomes TakeWholeEntry with the size test gone. Every row is still read first, so a damaged entry still falls through to the full decode path. LoadImage loses its size check, but it still only acts when the last store entry matches the path. A test should check two things. A small store entry that is whole should come back encoded and draw identically. A truncated small entry should still be refused.